The scenario name list in ScenarioNames() is packed several names per line, which doesn't match how the formatter lays out this file. Reflow it to the formatter's one-name-per-line layout. Keep the same names in the same order, so nothing that uses the list changes.

ScenarioNames() returns a function-local static vector of scenario strings: "normal", "absent", "update-mode", through "stays-in-update-mode". It is written as a hand-wrapped initializer with several names per line. That is probably what the formatter objects to, so a format check or a later formatting run would keep rewriting it. I'll reflow it the way the formatter does: the first name stays on the line with the opening brace, and each later name goes on its own line, aligned under the first. This is a layout-only edit. I considered a trailing comma or a format-off guard, but neither fits the code around it, so I'll leave them out.

Nothing changes semantically. The list keeps the same thirteen entries, spelled the same way, in the same order. Callers that index into it or print it behave exactly as before. Any test only needs to confirm the returned names and their order are unchanged. Nothing else needs to change.